WriteOutputPictures carries its own hand-rolled concurrency: it spawns threads, falls back to running a job inline when no thread can be had, joins everything and rethrows the first stored error. Other places in the project probably need this same "run N jobs side by side, fall back gracefully, surface failures" behaviour. The picture-writing code should just say what each job does. The parallel behaviour and its error reporting should stay as they are.

Today WriteOutputPictures builds the file names up front. It then defines a lambda that renders one output with OutputPicture and saves it with SavePngFile, catching any exception into a per-index exception_ptr slot. It launches a std::thread for indices 1 and up, and if thread creation throws std::system_error it runs that index inline. Index 0 runs on the calling thread, guarded by an empty check. After joining, it rethrows the first non-null error in index order. None of that logic is specific to pictures. It clutters the function and pulls in <exception>, <system_error> and <thread> just for this.

I'm moving that logic into a shared helper, RunSideBySide(count, job), in base/BackgroundTask.h. The call site then passes only the per-index body, and the three includes go. The helper has to keep the exact semantics. With a count of zero it does nothing. Index 0 runs on the caller. The system_error fallback runs jobs inline. Every thread is joined before anything is rethrown. The rethrown error is the lowest-index failure, not whichever finished first.

A test of the helper should pin down a few things. Every index runs exactly once. Zero jobs is harmless. With several failing jobs, the rethrown exception is the lowest-index one, and it surfaces only after all jobs have finished.